The unit's status texts are trusted too much. A number no unit could really report, such as a noise margin of 1e20, a data rate of 1e308 or a negative uptime, is read as a real value, and it reaches the scrape and the report page. A number too long for a double, or written as infinity, disappears without any reason given. Texts shown to people still carry control characters, so escape sequences and C1 bytes arrive unchanged. Impossible numbers should be left out, each with a stated reason. Every text shown to people should be Latin-1 turned to UTF-8, with all control characters replaced by '?'.

Today `FieldNumber` does the whole job. It trims the field and parses it with `from_chars` in fixed format. It gives up on any parse error, on a non-finite value, and on trailing text that is not a blank. Anything else is a reading. So "100000000000000000000" as a noise margin is a perfectly good 1e20, and "-1" as a data rate is a perfectly good -1. Both go straight into `UnitReading` and on to the metrics. A string of 400 nines gives `result_out_of_range` and "-inf" parses as infinite. Both become absent, but nobody can tell that from a field the unit simply didn't send or sent as a word.

I want two kinds of absence with a reason attached. The first is "not a finite number", for text that is numeric but overflows a double or spells infinity. The second is a range check per field. A value below a floor of zero is "negative"; any other value outside its bounds is "out of range". I'll split the parse into a private `ReadNumber`, which reports the overflow case through an out flag, and keep `FieldNumber` as a thin wrapper so its other callers behave as before. On top of it, `Measured` takes bounds and appends a `RejectedField` to `reading.rejected`. The check for a missing digit or trailing garbage has to come before the error check now. On overflow `from_chars` still advances `stop`, so "999…9x" is still just not a number, while "999…9" is beyond a double. A word like "low" must stay absent without a rejection.

I'm not clamping. A clamped 60 dB margin would be a made-up reading. Leaving the value out, with a named reason, keeps the scrape honest and lets the report mark the field.

The edges matter. The margin range is symmetric, so -60 and 60 are readings and 60.5 is not. A huge negative margin is "out of range", not "negative", because its floor isn't zero. A rate of minus 1e308 is finite, so it is "negative" and not "not a finite number". A rate of "100000\r" is trimmed and accepted, while 100001 is rejected. Uptime must accept 0 and 2147483647 and reject 2147483648, so the count ceiling is the 32-bit signed maximum. Negotiations and link uptime probably also get a floor of zero; that part of `ReadUnit` still needs finishing. The name recorded in each rejection must match the field's entry in `kUnitStatusFields`, or the report can't find it.

For text, the report's `FromUnit` currently does a plain Latin-1 to UTF-8 conversion and passes ESC, BEL, CR, NUL and the C1 bytes through. I'll make one conversion, `TextForPeople`, which maps C0, DEL and C1 to '?' and turns the other bytes from Latin-1 into UTF-8. I'll add `UnitReading::Shown(name)` on top of `Clean`, falling back to `kNotSent` when the field is missing. The report's `FromUnit` then calls `TextForPeople`. The report's uptime row should show "?" when uptime was rejected rather than format a raw text, and the metrics label texts should get the same cleaning.

The tests should drive each case through `ReadUnit`. For each one they should check the value, that there is exactly one rejection, its reason, and that its field name is the table's name for the member. The text cases should cover a clear-screen and retitle sequence, CR LF and tab, DEL with C1, Latin-1 letters, and an embedded NUL. Each case goes both through `TextForPeople` directly and through `Shown("unit")` with a trailing CR, plus an empty status showing "?". The metrics tests should confirm the impossible numbers never get published.